A world without the submarine keeps SubmarineLevel's variable from whatever world was open before it. A cannon in a later world can then inherit leave to fire it should not have. Every world's open should unset that variable, whether or not the submarine sequence runs.

SubmarineLevel::Init resets m_dwToldLacks, then looks up the submarine and returns early if it is missing. It unsets VARIABLE only after the checks pass, next to setting m_bActive. So any world that lacks the submarine, or whose cannon lookup fails, keeps the variable as a previous world left it. The activation test pins this down today: it expects IsSet(VARIABLE) to equal !active. I move the unset to the top of Init, before the first early return, so it runs at every world's open. Writing a separate clear on world close instead would leave a path open, and Init is already the per-world entry point. A comment there should say why it sits ahead of the return.

The header is also moving to game/story, so every include needs updating. That covers this test, the source file and a bench file. The parameterised SubmarineActivation test covers all four hull and cannon combinations. It should now expect the variable to be unset in each of them. It should then still set the variable and run frames to check the sequence.